When a file on this machine sits under several folder mappings, registering it stores whichever mapping's local folder is longest. That can store a Linux-style folder or a drive letter that other desktops cannot open, even though a Windows share mapping also covers the file. The stored form should be the one every desktop can open: a share first, then a drive, then another system's folder, and the longest within a kind. Files whose names a Windows desktop cannot hold should also be caught before they are stored in a Windows form. Names only unsafe elsewhere should still pass.

Today StoredPathOf picks its mapping through LongestMapping on the local side. So among all mappings whose local folder begins the path, the longest wins, whatever its stored prefix looks like. With a share \\FS01\図面\, a drive Y:\ mounted one level deeper, and a /srv/zumen/ mapping all on the same mount, the Y: mapping wins. A Linux mapping could also win just by sitting deeper. The stored row is then readable only where that drive letter or that Linux folder exists.

The fix is to rank candidates by the kind of their stored prefix before looking at length. A share, starting with a backslash or "//", comes first, then any other Windows path, then everything else. Length only breaks ties within a kind. I keep longest-match for MappingOfStored, which reads stored folders back, because there the stored prefix is what is being matched. Ranking only makes sense when choosing a form to write. So the shared LongestMapping helper goes away, and each caller gets its own loop.

The second need is refusing names a Windows desktop cannot hold once the path would be stored in Windows form. Those are names with \ : * ? " < > |, a control character, or a trailing dot or blank. This applies to every folder below the mapped folder, not just the file name. The check must only fire when StoredPathOf would choose a Windows form. The same name under a mapping to /srv/zumen/, or under no mapping at all, stays allowed. The scan must step over CP932 lead bytes, because 表, ソ and 能 have 0x5C as their second byte, and reading that as a backslash would wrongly refuse ordinary Japanese names. I am not adding a length limit here, so a folder of 240 characters still passes.

The tests should pin down the ordering as a table of mapping sets and expected stored folders. The share wins over a drive and a Linux folder in either order, and it also wins over a deeper drive. Between two drives, the deeper one wins. A drive beats a Linux folder. A Linux folder alone is used as-is. For the name check, the tests should cover each forbidden character, the trailing dot and blank, and a tab. Each case should be refused under the share and accepted under the Linux mapping and under none. They should also cover a bad folder name below the share, the 0x5C trail-byte names, and a long folder. Callers that register files probably need to consult this check, and relinking should leave Linux-only rows alone. That still needs a look.